Loading a sheet with many text cells takes more time and memory than it should. Each chunk's text buffer starts small and is doubled and copied as the texts come in, and then the whole buffer is copied again into the chunk. Large text-heavy files pay for those repeated copies. Texts should be decoded into a buffer of about the right size, with as few copies as possible. A loaded column of texts should still take roughly the bytes of its texts, however far the file's size misjudges them.

Today ChunkBuilder keeps its texts in a raw array tracked by m_used and m_capacity. grow() reallocates to at least double the capacity, or used + n + 4096, and memcpys the old bytes over. finish() then copies m_arena into ch->arena, unless the chunk uses a shared pool. So every text byte is copied at least once more after decoding. The decoder, though, knows roughly how large the texts will be from the cell bytes. By its own estimate a short ASCII text cell takes 2n + 4 bytes in the file and n + 1 in the chunk, so the texts come to about half of the cell bytes past one byte per cell.

I'll let start() take a textBytes hint, with 0 meaning not known, and make the arena a std::vector<char>. grow() reserves max(double, used + n + 4096, the hint on first growth). In finish(), if there is a hint and the leftover capacity is at most one eighth of the size, the chunk takes the vector by move, and m_arena is reset. Otherwise it still copies, so a bad guess never leaves a chunk holding a mostly empty buffer. A bad guess means wide texts, numbers mixed in, or dedup through m_seen shrinking the texts. Without a hint nothing is taken over, and pooled chunks are unchanged. decodeChunk passes the estimate.

The test should load columns of long ASCII texts, three-byte-per-character texts, texts among numbers, and a few repeated texts. It should read each both single-threaded and threaded, and check that the heap freed on reset stays under textBytes × 9/8 plus a per-row and fixed allowance.